The main window has no way to show graphs of the sheet's scores. The menu entries for end totals, end averages, cumulative scores and best cumulative scores are there, but choosing them does nothing. Users want to pick one of these entries and see the matching graph of the current sheet in its own window. That lets them look at how teams are doing over the ends without leaving the app.

Right now MainWindow builds the team insert dialog, the results page dialog and the printers in its constructor, and connectCommands wires menu actions through onMenu lambdas. Nothing hooks up actionEndTotalGraph, actionEndAverageGraph, actionCumulativeGraph or actionBestCumulativeGraph, and the class has no window to draw a graph in. I'm adding a GraphWindow pointer member to the header, next to m_printer, set to nullptr by default. A forward declaration keeps the header light. The constructor creates the window once, parented to this, so it lives as long as the main window and Qt cleans it up. Each of the four actions then calls a free function from graphs/teamgraphs.h, passing the sheet, the graph window and m_relay.

I'm keeping the graph-building code in those free functions and out of MainWindow. They get the sheet and the relay Shell, the same way the results dialog does. That way they can report problems through the relay, and they stay testable without a full main window. Reusing one window means that choosing a different graph probably replaces what is shown, not a new window each time. The window must exist before any of the four actions fires, because the lambdas dereference m_graphWindow when they run. A test should trigger each action on a known sheet and check that the window shows the right series. It should also check an empty sheet, to make sure that case doesn't crash.